In production-test mode the diagnosis window has a "Prüfprogramm" frame, but the column is never evaluated. Rows such as motors, outputs and the setup key should read OK or NIO, with a total, after each good live poll. Without that, testers cannot judge a controller from the window.

Right now the Diagnose constructor sets the caption of fra_pruefprogramm and nothing else. The pruefprogramm_auswerten member is a std::function that runs after each good live poll in test mode. The constructor never assigns it, so probably nothing evaluates the records and the column stays empty. The column's controls and its evaluation logically belong in their own unit, pruefprogramm.h, so the diagnosis file does not grow further.

My plan is to give Diagnose a std::unique_ptr<Pruefspalte>, built in the constructor from *this, and to forward-declare the class in the header. I then bind pruefprogramm_auswerten to datenkabel::pruefprogramm_auswerten. Keeping the callback indirection, rather than calling the function directly, leaves the poll path unchanged. A test should feed several records in which one motor, one output and the setup key never show. It should then check that those rows and the total read NIO after repeated evaluation. The screenshot tool can cover the same scenario.